The public header for the socket connection class exposes the library's internals. It includes the frame channel and service address headers and carries a map, a timer and a long list of private members. To make that compile, the internal wire classes (frames, frame reader, frame channel, service address, transport helpers) are all exported from the shared library. Any change to the connection's internals changes its layout and forces users to rebuild. The header should show only the public API, the wire internals should stop being exported, and each public member should say what it does.

Today `SocketConnection` keeps all of its state directly in the class: the parsed `Wire::ServiceAddress`, the token, the pending socket, the `Wire::FrameChannel` pointer, a `QMap` of unanswered INVOKE/SIGCONNECT requests, the reconnect `QTimer`, and the delay and feature fields. The stall timeout defaults to `Wire::FrameChannel::DefaultStallTimeout`, which alone forces the header to include `framechannel.h`. That header pulls in `frame.h`. Because a user of the library compiles those headers, `Frame`, `FrameReader`, `FrameChannel`, `ServiceAddress` and every `Transport` function carry `REMOTOCONNECTION_EXPORT`. The getters `state()`, `errorString()`, `refusalReason()` and `autoReconnect()` are inline and read the members directly, so the object layout is part of the contract.

One option is to forward-declare the Wire types and keep the members. That does not remove the problem. `QTimer` and `QMap<quint32, Unanswered>` held by value still need their headers, and the stall-timeout initializer still needs `FrameChannel`. Every added flag would still change `sizeof(SocketConnection)`. So I'm moving everything into a private class that is defined only in the source file and marked `Q_DECL_HIDDEN`, held by a `std::unique_ptr`. The private class takes the helper methods as well (`startAttempt`, `linkLost`, `frameArrived`, `refuseLocally`, `setState` and the rest). It keeps a `q` back-pointer so it can emit `message`, `stateChanged` and the error signal. The header then needs only `connectionexport.h`, `connectionstate.h`, `message.h`, `QObject` and `<memory>`. The signatures of `message()`, `stateChanged()` and `request()` must not change, because the module finds them by signature.

The getters can no longer be inline because the private type is incomplete in the header, so they become out-of-line one-liners. The destructor is already `= default` in the source file, which `unique_ptr` to an incomplete type requires, and I keep it there. The reconnect timer used to connect straight to the member slot `startAttempt`. It now connects to a lambda that calls `d->startAttempt()`, with `this` as the context object so the connection ends with the object. Every member access in the source file gets a `d->` prefix.

Destruction order needs a look. `d` is destroyed in `~SocketConnection` before the `QObject` base deletes its children. If the pending socket or the channel is parented to the connection and emits something on its way out that reaches a lambda touching `d`, that would run after the private object is gone. I'll check how `dropPendingSocket` and the channel teardown are wired, and whether the destructor should drop the link explicitly first. The header now promises that destruction "drops the link without reporting it lost", so nothing may emit `stateChanged` from there.

With the internals out of the public header, I remove `REMOTOCONNECTION_EXPORT` and the `connectionexport.h` include from `frame.h`, `framechannel.h`, `serviceaddress.h` and `transport.h`, and move those headers out of the installed set. The source file includes `framechannel.h`, `serviceaddress.h`, `QMap` and `QTimer` itself. Any test or tool that links against those symbols from the shared library will fail to link, so the build needs checking for targets that compile the wire sources in directly. While I'm in the header, I'll document each public member, matching what the code already does. That covers the thread affinity, the delays in milliseconds, the messages the connection makes up itself, `ConnectionLost` being reported once per link that was up, and the request being read only during the call.

Tests should pin down that behaviour is unchanged. A bad address returns false and sets `errorString()`. `autoReconnect()` reflects the setter. `refusalReason()` starts at 0 and reports the service's refusal. The reconnect timer still triggers a new attempt after a lost link. Requests that cannot be sent are still answered with a Refused message delivered from the event loop. A compile check that includes only the public header, without the wire headers, would catch any internal type leaking back in.